The chamber controls window keeps three separate slider classes for L, T and B, even though they differ only in their settings. Code that handles all three, such as the loop over the sliders and the tests, has to spell out each class or drop down to the plain slider base and lose the chamber behaviour. Building a slider also takes a long row of bare integers that is easy to get wrong. I want one chamber slider kind for all three, built from a single clear description of its track.

Today the window's lSlider, tSlider and bSlider members are typed ChamberLSlideCanvas, ChamberESlideCanvas and ChamberBSlideCanvas, and ChamberControlsView takes the same three types. Sliders() returns them as an array of base SlideCanvas*, so anything done through that array cannot reach chamber-only members. The tests name T as ChamberESlideCanvas and b as ChamberBSlideCanvas, and they use ValueText, PositionToValue, knobPosition and focusShown. The SlideCanvas constructor takes a canvas Size, then trackWidth, travel, opaqueWidth and trackHeight as loose ints. Travel is passed separately even though its comment says it is normally the track height less the knob height. The bench test passes exactly kTrackHeight - kKnobHeight. Mixing up two of those ints compiles without complaint.

I'll type all three members, the view's constructor and members, and Sliders() as one chamber slider class. The per-slider differences become data set at creation instead of separate classes. That way Sliders() yields the chamber type, and the loop can use the value and text methods the tests rely on. For the base class I'll group the canvas size, track width, track height and opaque width into one named track description. Travel will come from the track height less the knob height rather than being passed in, which removes one argument that could disagree with the others. Call sites must change with it: the bench fixture, the slider creation in this window, and the tests' declared types. A test should confirm that each slider still shows the same value text for a given knob position, that the knob's travel still ends at the bottom of the track, and that the keyboard and drag tests still pass on B. The L conversion to metres in printing should probably go through the shared length helper, so that the printed value agrees with the slider's text.